When a curve with many points per pixel is drawn on the raster device, it gets split into many zero-length line segments. Each one lands on the pixel the previous segment ended on, and each is drawn again. This wastes time on dense curves. The device should skip those redundant draws, and the picture must stay exactly the same.

Right now RasterDevice::line hands every segment to canvas().line without condition. A dense polyline gives a long run of segments where x1 == x2 and y1 == y2, sitting on the pixel the last segment just finished on. Redrawing that pixel changes nothing, so the call is pure overhead. I want to remember the last line's end pixel in end_x_ and end_y_, plus a flag end_drawn_. The next line can then return early when it is a zero-length segment on exactly that pixel. I only skip that degenerate case. A non-zero segment that merely starts at the old end pixel still draws normally, because its other pixels matter.

The tricky part is keeping the flag honest. Anything that could change the pixel or its meaning has to clear end_drawn_. That covers colour changes, palette loads, erase, pixel_box, pixel_point and pixel_polygon. A move starts a new polyline, so I override move to clear the flag and then call PixelDevice::move. That override needs a declaration in the class header. A test should check that a repeated zero-length line is skipped. It should also check that after a colour change, a move or an erase, the same zero-length line does draw.